Capturing a measure currently works only from the editor's rows and the raw texts of the name, cost, budget and damage fields, and it re-parses those texts with the input locale. There is no way to hand it a measure described directly, as a name, a cost and the level each factor should move to, without faking the track-bar state. Amounts also end up being read twice, once when typed and again at capture. The change should let a measure be captured from an explicit description, with amounts read once. Impossible descriptions should be refused before any table is touched.

Today CaptureMeasure takes a CaptureInput holding the 30 editor rows plus name, costText, budgetText and damageText, along with a NumberLocale. It finds the changed factors by scanning the rows for any unlocked factor whose position differs from its currentItem. It parses the cost with ParseFloat and passes the budget and damage texts, with the locale, to RunButtonEnabled. So the measure only ever exists as bar positions. Meanwhile the Session already reads each amount when it is typed and keeps both the value and the text, so capture and the study both parse again.

I want the measure to be its own value: a name, a cost already read, and a list of factor and item pairs. The amounts become typed values that carry their number, so capture and CheckStudy no longer take a locale. The editor still needs its old behaviour, so I keep that scan as a separate helper that turns the rows into the pending list of changes, in catalogue order and at each bar's position. The Session then builds the measure from that. I could instead keep passing texts and fabricate rows for callers outside the editor, but that ties every caller to the editor's layout. It also hides the rule that a locked factor cannot be changed, when that rule should be checked explicitly. The Session's own tree accessor currently has the same name as this helper, so I rename it to PendingChangesNode to keep the two apart.

Because a draft can now come from anywhere, capture has to check it. It must refuse a factor index outside 0..FactorCount-1, an item outside 0..LevelCount-1, a factor listed twice, and a factor that is locked, meaning it already belongs to a captured measure. Each of these raises KestalError, and all of them happen before RunButtonEnabled and before anything is written. A change to the level the factor already has is dropped, not refused. The rest are sorted by factor index so capture order is kept whatever order the caller used. If nothing is left, the result is not captured, but the readiness of the run button is still computed. The existing limits on measure count, changes per measure and a cost of at least 1 stay as they are. I still need to check that a budget or damage that is not a number probably fails inside RunButtonEnabled.

Tests should cover these points. Rows with moved and locked bars should produce the same changes as before. An unordered draft should be captured in catalogue order. Changes to the current level should vanish. A bad index, a duplicate factor or a locked factor should each leave the tables untouched, as should a cost below 1.